Only the WantedLanguages tests can currently set LANGUAGE, LC_ALL, LC_MESSAGES and LANG for a single case and put them back afterwards. The test runner now starts every test in English, and a test that wants another language has to set these variables itself. Other tests need the same per-case locale setup without copying it.

Right now this test file keeps, in its own anonymous namespace, the four variable names in order (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and the LocaleEnvironment class. Its constructor saves each variable's current value with getenv, then sets it or unsets it when given nullptr. Its destructor restores the saved values. The test main now unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, saying that a test wanting another language sets it. Any such test, for example one that checks windows or voice folders in a given language, would otherwise have to write its own copy of this save-and-restore code. That is why I am moving the class and the variable list into a shared header, locale_environment.h, and including it here.

The header has to carry its own includes (cstdlib, optional, string, vector), and its definitions have to remain valid when several test files include it. The call convention stays the same: four values in the fixed order, with nullptr meaning unset. So the existing WantedLanguages cases should compile and pass without edits, and each case should still leave the environment as it found it.